The desktop window always opens at its normal size, and there is no way to ask for it to start maximized from the command line. Users who launch the app from scripts or shortcuts want a --maximized switch, so the window fills the screen from the start.

The window's command-line parsing today sets up a WindowOptions struct with a version option and a screenshot option. describe() registers them along with help and the FILE positional argument. readWindowCommandLine() copies the screenshot value and the site files into a WindowCommandLine. Nothing reads a request to maximize, so main can only call show(). I'll add a plain boolean switch named "maximized" next to the others. I'll register it in describe() so --help lists it, and read it with isSet() into a maximized field on WindowCommandLine.

Outside this file, WindowCommandLine needs the new field, and main has to pick showMaximizedOnScreen() over show() when it is set. A flag is simpler than a saved setting and leaves the normal launch path unchanged. A parser test should pin two things: the field is false by default and true when --maximized is passed, and files given with it still come through as positional arguments.